Window class names are matched case-sensitively, so a class registered as "Edit" is not found as "EDIT", unlike on the real platform. WM_SETTEXT and WM_GETTEXT pass host string objects rather than the platform's zero-terminated buffers, so programs sending these messages themselves misbehave. The screen is also presented on every input pump, which wastes time. All three should behave as the platform does.

Today `classes_` is a plain `std::map` with `std::less<>`, so lookups are exact. I want a transparent comparator, `is_transparent`, so `string_view` lookups still work without building a `std::string`. It will lowercase each byte after casting to `unsigned char` for `std::tolower`. On text, `defWindowProc` currently reads `lParam` as a `std::string_view*` for WM_SETTEXT and writes a `std::string*` for WM_GETTEXT. Real callers pass a UTF-8 zero-terminated pointer and a byte buffer whose size is in `wParam`. So WM_SETTEXT will take a `const char*`, with null meaning empty. WM_GETTEXT will return 0 for a zero size or a null buffer. Otherwise it copies at most `wParam - 1` bytes, terminates the buffer and returns the count copied. `setText` has to copy its `string_view` into a `std::string` first, because the view may not be terminated. I'll update the header comment so the conventions are documented.

For presenting, `pumpInput` presents whenever the screen is dirty. I'll keep `lastPresent_` and skip a present if fewer than `kMinPresentIntervalMs` have passed since the last one. The dirty flag stays set, so a later pump still shows the frame. With a virtual clock I always present, so scripted runs stay deterministic. Unsigned subtraction handles tick wraparound. Tests should cover case-insensitive class lookup, WM_GETTEXT truncation and its zero-size case, and a round trip through `setText` and `text`.